The print preview in the graphics window lets the user get around the A4 rule. Its built-in toolbar offers its own page setup and orientation and has its own print button. That button sends the page straight to the printer, so the paper check that "Druck" performs is skipped. For example, a page turned to landscape can still be printed.

The preview should only show the A4 page. Printing from it must follow the same route as "Druck", including the message "Richten Sie den Drucker auf Papierformat A4 ein !!" and the refusal to print when the paper is wrong.

Right now `vorschauZeigen` runs the A4 check through `PapierA4` once, before the preview opens. It then hands the printer to a `QPrintPreviewDialog` and paints the page in its `paintRequested` handler. After that point the check never runs again. The stock dialog has a toolbar with orientation, page setup and a print action, and that print action talks to the `QPrinter` directly. So the user can open a correctly set up preview, turn it to landscape or change the paper, and print. Nothing ever reaches `Druck` or the dialogs' message.

I considered two ways to keep `QPrintPreviewDialog` and fix its print action. One is to dig its toolbar actions out by searching its children and rewire them. The other is to re-check the printer after `exec()` returns. Both depend on internals of the dialog that Qt does not promise, and re-checking afterwards comes too late because the page is already sent. It is simpler to build the preview myself. I will use a plain `QDialog` holding a `QPrintPreviewWidget` on the same printer, with the same paint handler, and a button box with "Drucken ..." and "Schließen". Nothing in this preview can change the paper or orientation. The print button takes the same route as "Druck", so the check in `Druck` applies to it. I will give the button the object name `vorschauDrucken` so a test can find and click it.

This test file has to follow the change. It currently casts the active modal widget to `QPrintPreviewDialog`. That cast will no longer work, so it should just take `QApplication::activeModalWidget()`, and the include goes away. The old test only looked at the page and rejected the dialog. The new test should also press the print button, and the timer must act only once, which I will guard with a flag. If the button cannot be found, the timer closes the preview so the modal loop cannot hang, and the assertions will then fail plainly.

To prove the check really sits on this path, the test needs a printer that fails it. I will give the window its own `Grafikdienste` whose `drucken` hook builds a `PdfDrucker` on A4 but turned to landscape, then calls `Druck` with it. The test should pin down several things. The preview shows exactly one page. The dialogs received at least one message, and every message is the A4 text. No PDF file is written. The window's `grafik().DruckModus` is back to false afterwards, so a refused print does not leave the window stuck in print mode. Because this test builds its own window, the shared `Fenster` helper no longer needs its counting `drucken` stub or `druckAufrufe`. I will remove them.

I will fold `letterWirdAbgelehnt` into the new test, which already asserts the same message and the same "no file written" outcome for a non-A4 layout. One thing still needs a look: whether Letter paper specifically remains exercised somewhere else in the project's paper-check tests. If it does not, it is worth keeping a Letter case.

Other tests probably assume the old dialog's name or its print action. Those need checking against the new dialog, whose object name and title are both "Druckvorschau".